Signing in stalls the window while the Passport ticket is fetched, because the fetch runs synchronously. When it fails, the user only learns that sign-in failed. They cannot tell a wrong account or password from a Passport service that could not be reached. The ticket fetch should be able to run off the GUI thread. Closing the session should stop a fetch that is in flight. A failure should say which kind it was, so the window can show the right message.

Today the ticket function is synchronous and returns nothing about why it failed: on any failure the `ticket` out-parameter is simply left empty. A refused password and a DNS, TLS or time-out problem therefore look identical to the caller. The session cannot report the difference, and because the call blocks, it has to run where it stalls everything. I want a form that returns an outcome: a ticket, refused, unreachable, or cancelled. It should also carry a detail string for the trace. "Refused" means the login server answered without a ticket. "Unreachable" covers no usable answer: network or TLS failures, a nexus that names no login server or no https one, and a 5xx from the login server. The form also takes an optional cancel handle from the HTTP client, so another thread can stop it. A default of nullptr keeps simple callers simple.

I keep the old overload, which writes only the ticket, so existing callers and tests keep working. I forward-declare the cancel class rather than include the HTTP header. On the session side, the fetch moves to a worker thread. kAuthFailed then carries refused or unreachable. Closing the session has to cancel the fetch and drop its result. Tests should check that each outcome maps to the right kAuthFailed reason, and that a server "NO" or an error reply still counts as refused.